When an image is opened from a 16-bit file, the statistics window measures it only on its 8-bit bitmap, which throws away precision. Statistics and frequency tables for red, green, blue and gray should use the full 16-bit values by default. The user should be able to switch back to 8-bit measurement, and the window should make clear that hue, saturation and value are still measured at 8 bits.

The stats form today fills its grids through AddStatRows and FrequencyRows with rows built from the 8-bit channel histograms, whatever depth the source file had. The document can probably hand over its full-depth samples, and the analysis core already offers TDeepHistograms and DeepStatsRows. The form needs a way to add 16-bit stat rows alongside the 8-bit ones. It also needs a checked-at-start toolbar toggle so the caller can ask whether deep measurement is wanted. I'd rather keep the choice per window as a simple SixteenBit() query than thread a flag through every command. A helper that returns the samples only when the box is checked keeps the callers simple.

HSV has no 16-bit path, so for an HSV request on a deep image I fall back to the 8-bit rows and put a status-bar note saying so. That note must clear on the next AddRows, otherwise it lingers over unrelated rows. Frequency has the same split: red, green, blue and gray get deep tables, while hue, saturation and value get only the note. The frequency dialog must know the bin size is in 16-bit levels. Tests should pin that stats and frequency output on 16-bit files match the deep rows, and that forcing 8 bits or choosing HSV gives the 8-bit rows.